The hostile-input tests say nothing about the par cache, the small file that remembers each seed's par so `--stats` can show it beside won games. A par cache that is a FIFO nobody writes to, a link to /dev/zero, a folder, a huge file or binary junk should only cost a fresh search. It must never hang the game, print noise or be overwritten. The tests also don't pin down where the games log is looked for when XDG_DATA_HOME or HOME is relative or unset. The "no data folder" message should also be printed the way every other player note is.

Today expectRow builds each row's environment from a scratch home folder. It exports the programs, $SETTINGS, $KEPT, $GAMES_LOG and $UNPRIVILEGED, and the rows then plant hostile files at those paths. The par cache has no name in that environment, so no row can reach it. I'll export $PAR pointing at .local/share/tavrel/par.log under the scratch home, next to games.log, and add it to the comment on Row::run that lists what a row's shell line can find.

For the cache rows I need a state in which `--stats` actually wants a par. The shared set-up asks the solver for a winning line for seed 3 and has the replay program score it. It then writes one well-formed game record into $GAMES_LOG and takes the par from the solver's third field. The shared check runs `--stats`, requires the output to end with a space and that par, and then evals $KEPT_AS. Each row sets $KEPT_AS to a test that the cache is still what the row made of it. I like this split because the same two assertions are that the par was worked out anyway and that the cache was left alone. They hold for every kind of bad cache, and each row only differs in how it plants the file.

The kinds I want are the ones that hurt a careless reader. A FIFO with no writer would block an open for reading forever. A symlink to /dev/zero never ends. A directory fails on open or read. A 300 MB sparse file tests that the game doesn't swallow the whole thing, and $KEPT_AS checks it is still at least 314572800 bytes, so it was not truncated or rewritten. Binary junk with escape bytes tests that nothing is echoed to the terminal, and the check compares its first seven bytes. Every one of these rows expects status 0 and an empty standard error. The cache is a convenience, so a bad one is not worth a note. I would rather the game quietly search again than replace the file with a good one, because the file may not be the game's to replace.

The second group covers how the data folder is found. With XDG_DATA_HOME relative, the game should ignore it and fall back to HOME. The row plants a junk games.log under the relative x/tavrel and expects "Played 0 Won 0 (0%)" with nothing on standard error. The extra "not a game record" field probably guards that the junk was never read. With both HOME and XDG_DATA_HOME unset, `--stats` must exit 1 with "tavrel: no data folder: set HOME or XDG_DATA_HOME". A relative HOME with XDG_DATA_HOME unset must give the same message even though h/.local/share/tavrel/games.log exists. A relative HOME counts as no HOME at all, instead of being resolved against whatever the working folder happens to be.

That message is currently written in printStatistics with a raw fputs that spells out the "tavrel: " prefix itself. I'll route it through tellOnStandardError so all player-facing notes share one path and one format. The bytes the test expects stay the same, assuming that function prints "tavrel: " and a newline as its header comment says. The comment on tellOnStandardError only speaks of things the game does without. I'll widen it to cover inputs the game refuses, since this message is now one of them.

It still needs a look how the cache reader opens and reads the file, probably non-blocking or with a size cap, so the FIFO and /dev/zero rows finish rather than time out. The cache writer also has to leave a non-regular or oversized file alone instead of renaming a fresh one over it.